Every agent's configure routine repeats the same steps: locate its config file, back it up, read and edit it, write it, and build the result message. Each copy can drift from the others. The steps should be shared once, with each agent supplying only its own files and edits. Claude Code should behave the same as it does today, onboarding note included.

Today configure_claude_code does everything itself. It resolves claude_config_dir, backs up settings.json with backup_before_read, edits the env object to set ANTHROPIC_API_KEY to empty, the auth token, the base URL and the models, and writes the file with atomic_write. It then calls finish_run with a fixed restart message and appends an onboarding failure note if mark_onboarding_complete fails. Every other agent has its own copy of this sequence. I want the sequence to run in one table-driven place, agent_table.h, and have Claude Code expose three pieces. The first, claude_code_config_files, returns the list of files. The second, edit_claude_code, edits them and stages the writes. The third, claude_code_after_write, is an optional hook that runs after the write and returns a note.

Moving the pieces to the shared driver is better than adding one more helper call to each configure routine, because backup, write ordering and message building then live in a single place. The header now includes the table header and no longer includes records.h and result.h directly. This probably relies on agent_table.h bringing in those types and the fs alias. configure_claude_code stays as a thin wrapper over configure_with_key so existing callers keep working. Onboarding must stay non-fatal, and a failure should only add a note. Tests should check three things: the settings.json env values, that the API key is empty rather than absent, and that an onboarding failure still ends in success with the note attached.